Every section lookup in the INI file class currently scans all lines from the top, and each ends by re-checking every later line for the next header. Files with many sections or long runs of reads and writes in a single section therefore get slow. Lookups should be much cheaper, with exactly the same results: the first section whose name matches case-insensitively after trimming, and the correct span even after writes move lines.

Today FindSection walks lines_ from the start and calls SectionName on each line until it reaches a header that matches. It then walks forward to the next header to find where the span ends. The cost is linear in the file for every Read, WriteString or DeleteKey, and callers usually make many lookups in one section in a row. I plan to cache the header line indices, built lazily on the first lookup. The search then touches header lines only, and a span's end is simply the next cached header or lines_.size(). On top of that I keep a hint: the trimmed name and header line of the section found most recently. A repeated lookup then needs one name comparison and a lower_bound. I could rebuild the cache after every write instead, but that throws away the gain in write-heavy loops.

Both caches go in mutable std::optional members, because lookups are const. Every mutation has to keep them in step. Inserting a value line shifts each header at or after the insertion point by +1, and erasing a line shifts them by -1. A new section appends its header index before the header line is pushed. Erasing a section probably simplest resets both caches. The hint also has to fail safely: if its line no longer appears among the headers, I fall back to the scan. A test should pin down several things. Lookups after adding values to an earlier section, deleting a key, adding a new section, and erasing and recreating one must still return the first matching section, case-insensitively and with trimming.